When several files are found inside a container, saving them asks "Save all these files to disc?" and then asks about overwriting. These questions are asked modally, so a nested event loop runs on the thread that got the click. Inside a host's window, that thread belongs to the host and has to keep going. What is wanted is a way to put a question to the user that returns at once. The question should stay open in its component, and the answer should come later from the message loop. If the question is dropped, it should close and never answer.

Today the dialogs layer offers askQuestion, which blocks. It waits for a button or Escape and returns the index, or closedByQuit when a quit closes it. The datastring import flow calls it in sequence: first "Saving files" with Yes/No, then the overwrite mode with three buttons, then a replacement chooser through chooseModal. Each call spins a nested loop. Inside a host, the click arrives on the host's thread, which cannot be held while the user decides. So the save has to go on from each answer as it arrives.

I'm adding askQuestionAsync. It takes the same icon, title, text, buttons and associated component, plus a callback taking the index. It returns a handle that owns the open question. The alternative would be to run the blocking call on another thread, but UI has to live on the message thread, so a callback fits better. Returning an owning handle lets the caller cancel by dropping it. In that case the alert must close and the callback must never fire, so a finished flow can't be reached from a stale alert. Once the quit has begun, the call should open nothing. It returns null and calls back at once with closedByQuit. A quit that closes an open async question should also answer closedByQuit, the same as the blocking path.

The import flow then becomes an object that moves step by step. This needs a request-building helper for the replacement chooser, split from the code that interprets the chosen URL, so the chooser can be answered asynchronously too. The quit tests grow a loop over waiting and not waiting, so both paths are held to the same answers.

This test pins down the basics against a plain PluginWindow. When the call returns, an AlertWindow is the currently modal component, its parent is the window, and no answer has come yet. Pressing a named button through AlertPresser gives that button's index once messages are pumped. Escape gives the last button's index, for both two and three buttons. After the handle is reset and pending messages are pumped, the window has no children left. A separate case resets the handle before any answer. It checks that nothing stays modal, the window is empty, and the callback never ran.